The parallel add-files path keeps its byte-budget bookkeeping inline, spread across the worker wait, the chunk hand-off and the writer loop. It tracks which file is being written, how many bytes wait for later files, how many are held in total, and the peak. Because this logic only exists inside threaded code under a mutex, it cannot be tested on its own, and a slip in it could show up as a deadlock or a wrong reported peak. I want the same accounting, with unchanged behaviour, in a form that unit tests can drive directly, without threads.

Right now `ParallelAdd` carries `writing`, `waiting`, `held` and `peak` next to `next`, and three places update them under `mutex`. A worker waits until `stop` is set or, if its `index_` equals `writing`, until `slot.held + used_ <= kWritingBudget`, otherwise until `waiting + used_ <= kWaitingBudget`. `PublishLocked` adds `used_` to `waiting` only for files after the one being written, then bumps `slot.held` and `held` and raises `peak`. The writer, after each file, sets `writing = i + 1` and subtracts the next slot's `held` from `waiting`. When it pops a chunk it lowers both `slot.held` and `held`. The peak ends up in `m_uAddFilesPeak` on both the normal and the exception path.

None of this is wrong, but it is only reachable through real threads and real files. The invariants are easy to break unnoticed: the file being written never counts against the waiting budget, and bytes move out of `waiting` exactly when that file becomes the one being written. I'd rather hold them in one small object with clear operations. I'll call them Fits, Handed, Next, Taken and Peak, each mapping one-to-one onto the existing call sites. The mutex, the condition variable, `stop` and `next` stay in `ParallelAdd`, and the per-slot `held` stays on the slot, because the writing-file check needs it. So Fits takes the slot's held bytes as an argument rather than owning per-file state. Fully owning the slots inside the budget would drag the chunk deques along, which is more than testing needs.

Edge cases I want to keep exactly. The comparisons stay `<=`, not `<`. When the writer finishes the last file there is no next slot, so Next receives 0 rather than indexing past `slots`. Taken only touches the total held, not `waiting`, because the writer only pops chunks of the file being written, and those bytes already left `waiting` through Next or never entered it. The peak is taken after adding in Handed, so it records the high-water mark even if Taken follows immediately.

The budget is initialised in the struct from `kWritingBudget` and `kWaitingBudget`, so those constants have to be visible where `ParallelAdd` is defined. That is probably already true, but I'll check. The new header needs including here, and I should check whether the build lists headers or needs a source entry.

Tests should pin several things. Fits allows the writing file up to exactly the writing budget and rejects one byte more. A later file is judged against the waiting total, not its own held bytes. Handed for the writing index leaves the waiting total alone. Next moves the given bytes out of waiting, so a previously blocked file fits again. Taken lowers held while Peak keeps the maximum. The existing end-to-end add-files tests should still pass unchanged.